Opening the manual from the menu or from the first-run question makes the frame stall. The page is written and flushed to disk right in the frame. Opening it should not freeze the game. The page should still be written durably and opened as before, and failures should still only be logged.

Today `open_manual(Ctx&)` does everything inside one `s.with` call on the frame. It finds the localized manual, renders the HTML, and picks the folder: beside the settings store, else the temporary folder. It then writes the page with `player::write_atomic` and calls `platform::open_path`. The write is what stalls, because `write_atomic` flushes to disk. Opening the viewer already doesn't wait. Moving the whole function to a background task won't work, because reading the language and the window title needs the `Ctx`, and that belongs to the frame.

So I split it in two. One part builds a plain struct with the HTML, the folder and the file name, reading `ctx` on the frame. The other writes and opens from that struct alone and returns false after a logged failure. `open_manual` becomes a `script::Task` that runs the first part through `s.with` and hands the result to `s.background`. The empty-folder fallback to the temp directory moves into the writer. Both callers, `run_choice` and `first_run`, switch to `co_await docs::open_manual(s)`. The tests can call both parts in a row and still check the same things: the fallback language, overwriting the same page, and the warnings logged for a missing manual and for an unwritable folder.